The benchmark program times lesson ticks and lesson file loading, each beside a floor. It does not time writing the handouts. Writing the print handout and the tactile handout as PDF is slow enough to feel, and nothing tells us how much of that cost comes from our own layout, symbols and braille, and how much is just Qt writing text to a PDF. I want both handouts timed, each compared against a floor that writes the same catalogue text plainly, so regressions show up and we know where the cost lies.

The program registers benchmarks with `add` and pairs each measured case with a floor through `comparisons`. A lesson tick is set against one Canvas::Rectangle fill, and a load against open() + read() + close(). Handout generation has neither a case nor a floor, so I will add both in the same style. I will also extend the header comment that lists what is measured, because it describes the file's scope.

For the measured cases I will call the real entry point, `WriteHandoutPdf(path, kind, SymbolCatalogue())`, once for `HandoutKind::Print` and once for `HandoutKind::Tactile`. That takes the atlas and handout headers. If the call returns false I call `SkipWithError` and return, so a failed write never shows up as a fast time. Both cases write to one file, `handout.pdf`, in the existing temporary `folder`. Every run overwrites it, so nothing piles up, and the file cost stays in the timing on purpose because writing the file is part of the job.

The floor needs care. A bare empty QPdfWriter would hide the cost of font embedding, and a user sees that cost too. So the floor writes the catalogue's `name` and `sentence` strings, one line each, with a QPainter on a QPdfWriter at 1200 dpi. It uses the UI font family at 8 points, which I take to be the handout's font; I should check that against the handout code. It steps `y` by 200 units per line, with no layout, symbols or braille. That leaves the gap over the floor as our own work.

The file's header comment says this floor is on one PDF page. With this many lines at that step, the text may run past the bottom of the page. That is fine for timing, but the comment should match what the code does.

There are some edge cases. Catalogue strings are UTF-8, so I convert them with `QString::fromUtf8`. The painter and writer live inside the loop body, so the PDF is finished and flushed on every pass. I register the cases before `resetProgramState()`, like the others, so first-time font loading stays out of the figures. I should check that `UiFontFamily` is reachable from here. It is probably declared in a UI header that is already included. No unit test applies, but a run should show both handout cases reporting a ratio against `floor/pdf/catalogue_text` and never skipping with an error.